On the equipment page, choosing "Naprawy - Serwisy" for a selected item only shows a status message saying the module is not available yet. Users need it to open the repairs and services log for that item, as the fuel window already does.

Right now EquipmentPage::NaprawyClick returns when no row of Lista_sprzet is selected, and otherwise calls Shell::get()->notAvailable with "Naprawy - Serwisy". The editor's drukuj2Click gets a repairs opener that takes the item id, its name and its model. The page should use that same entry point rather than build its own window. I take the id from rowId of the selected row, and the name and model from the EquipmentRow::Name and EquipmentRow::Model columns of the list. Reading these from the list avoids a separate database lookup. The owner is Shell::parentWindow(), and I need to include Frm_sprzet_naprawa.h. The early return for no selection stays as it is.

The laterModules test has to change. Naprawyserwisy1 comes out of the list of actions that produce the "nie jest jeszcze dostępny" status text. Instead it is triggered under the ModalCloser, which should record TF_sprzet_naprawa after TF_Tankowania_sp. No dialogs should be shown.